When the translator turns QIR into OpenQASM text, nothing records which QIR instruction produced each printed line. Errors, diagnostics and source mapping therefore cannot point a line of output back to its instruction or to the inlined call it came from. The printer should be able to report, optionally, where each output line originated. Callers that do not ask for this should see no change.

The printer entry points, print_program_within (both the const and the rvalue overload) and print_statements_within, only append text to `out` and give back whether the size limit held. They keep no per-line record. Statements can now carry an Origin, and Lines blocks can hold one Origin per statement. What is missing is a way for the printer to hand these back, in line order. I plan to add an optional output parameter, a vector of Origin with one entry per printed line, and default it to nullptr. That way print_program and every existing caller keep compiling and keep behaving as they do now. A separate walk over the tree is the other option, but it would have to reproduce the printer's line breaks exactly. Collecting the origins inside StatementPrinter as it writes keeps the two in step.

Some lines have no real origin. The version line and closing braces get a null Origin. The comment should also mention declarations, which come from the rvalue path's prepended text. That path still needs a look to confirm it pushes entries for them. A Lines block whose origins were not kept gets one null entry per statement, so the counts stay aligned. Tests should check that the number of origins equals the number of printed lines, including nested If/While closing braces and truncated output.